When a file on demand is played over http, libVLC reads far ahead of the player by itself. It can pull a whole surah into memory at once, on top of the byte source's own buffer. A cut in the connection then usually comes after everything is already fetched, and the engine is not told where a break happened. The read-ahead should be bounded and configurable, and a break should report the byte where it happened.

Right now fileByByte only names the demuxer on the media, with ":demux=es,any". libVLC's own prefetch layer is then free to read as much of HttpFileSource as it likes. The source's bufferBytes limit is only half the story, because the prefetch filter above it drains the source into its own memory. I'll add a fileReadAheadKiB value to VlcOptions, defaulting to 256. PlayerWorker will hold it next to sourceTiming_, and fileByByte will pass it as ":prefetch-buffer-size=" on the same media, inside the existing null check. A per-media option keeps streams and broadcasts untouched. A global libVLC argument would affect them too.

Separately, sourceEventOf currently turns SourceEvent::Broke into a bare SourceBroke. I want event.value to carry happened.offset, so that VlcEngine can pass it to policy_.sourceBroke(now, event.value). The policy's signature has to change to take it.

The player-file tests need revisiting. With a 32 KiB source buffer and a 64 KiB prefetch, the fixture can shrink to 10 s of MP3. Its comment puts the read-ahead at about 6 s, so the file still doesn't fit in it and a cut arrives while it plays. The thresholds and timeouts in those tests shrink to match. The test should pin down that a cut resumes from its byte and never from the start. It should also check that a whole play still yields the full sample count.